Two benchmark programs each carry their own copy of the code that adds default Google Benchmark flags (random interleaving, and in one also ten repetitions), initialises the library, rejects unknown arguments and runs everything through the ratio reporter. The copies have already drifted apart. One shared way of doing this is wanted, with unchanged behaviour for users.

This main copies argv into a vector and checks whether any argument starts with "--benchmark_enable_random_interleaving". If none does, it inserts the interleave flag after the program name. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs with RatioReporter. The other main has a more general loop over several defaults, which matches each flag by its name before '='. It skips argv[0] in the check, while this copy also scans argv[0]. Keeping two versions invites more drift like that.

I'll put the general loop into a helper next to RatioReporter. It takes the defaults as a vector of strings, so the char pointers it inserts stay valid while the library runs. It returns false when an argument is unknown, having run nothing, and this main turns that into exit code 1. The reporter is still constructed by the caller, because printRatios(1.3) and the growth printing need it afterwards. A test should check three things: an explicitly given flag value wins over the default, a default is added when the flag is absent, and an unknown argument makes the program exit with 1.